An aligned label (for example one with client alignment) that is reparented keeps behaving as if it belonged to its old parent. It does not fill its new parent and does not follow the new parent's resizes. It may even go on reacting to the old parent's size changes. After a parent change, alignment should track only the current parent, the way the VCL-style controls it mimics do.

Today an aligned label sizes itself from its parent's geometry. It follows later resizes through some hook on the parent, most likely an event filter or connection set up when the label is created or its alignment is set. When setParent moves the label, nothing seems to move that hook, so it stays on the old widget. The new parent's size is never applied. I still need to confirm exactly where the hook is installed. The fix belongs where the parent change is seen, probably in the widget's ParentChange event handling rather than in setAlign. That way any reparenting path is covered, not just calls made through our own API. On a parent change I detach from the old parent, attach to the new one and realign at once. A null new parent has to be tolerated.

The test creates a client-aligned label with autosize off on the test window and checks that it fills the window. It then reparents the label to a separate 300×50 widget and expects a geometry of 0,0,300,50. After that it widens the old window by 30 and expects the label to stay unchanged. Finally it resizes the new parent to 320×60 and expects the label to follow.